The two connect buttons on the connection bar carry fixed labels, "Net" and "Port", that never change. They do not say whether pressing them will connect or disconnect, and they have no tooltip until the first state refresh. The buttons should show a caption and hint that follow the current connection state, so users can see what a click will do. The initial labels and hints should also be sensible from the start.

Right now the constructor builds remoteBtn_ and connectBtn_ with hardcoded captions, "Net" and "Port", and sets no tooltip. In UpdateState the state struct `s` already drives the checked state and tooltip of both buttons through remoteBtnDown, remoteBtnHint, connectBtnDown and connectBtnHint. The caption is never touched, so a button pressed into its connected state still reads "Net". The hint already varies with state, which means the connection rules are the right place to decide the caption as well. I'll add remoteBtnCaption and connectBtnCaption to that state, probably computed in the CConnectRules logic. UpdateState will then set the text next to the tooltip. This keeps the widget dumb and the rules in one place, which beats branching on mode inside the frame.

For the first display, before UpdateState runs, I'll use the shared CConnectRules::ConnectCaption for both buttons. The tooltips will be ConnectNetworkHint and ConnectPortHint so the two still read differently. Those constants and the new struct fields have to exist in the rules code, and every path that fills the state needs to set the captions, otherwise a button ends up with empty text. Tests should check that the captions change between the connected and disconnected states for each mode. They should also check that the initial caption and hints match what the rules return for the idle state.